Two counts, the per-period claim count and the housing count, each read the rate table into exact decimals by day on their own. Each also looks up the rate in force on its own. The rules should live in one place, so the two counts cannot drift apart on which entries are skipped or which rate applies before the oldest entry.

Today `check` in the period count builds its own `std::map<QDate, Decimal>` from `in.rates`. It skips any point without a valid date or a rate that `readRate` rejects. `calculateHousing` repeats the same loop and adds a `rateOn` lambda that takes `upper_bound` and steps back, or uses the first entry when the day falls before the oldest. I am declaring `ratesByDay` and `rateInForce` next to the kopeck helpers and `tooLarge`, which already serve both counts. That header then needs `periodinterest.h` for `RatePoint`, plus `QDate` and `<map>`. The lookup requires a non-empty table. Housing already refuses an empty table before any lookup, and the period count should keep that guard in mind too.

Both callers switch to the helpers. While touching `CheckedClaim`, I fold the parallel `increaseCovered` map into a `Dated` struct, so the moratorium flag travels with each amount. Tests should pin three things: a point with an invalid date or unreadable rate is dropped; a day before the oldest entry gets the oldest rate; a day exactly on a change date gets the new rate.